The host tool's tests only cover a plug-in that runs unattended and returns no job or package. Nothing checks the real round trip against a fresh installation. A purchase-plan query submitted as a background job should be registered, picked up by the job runner and finished. A direct query should write its report files. Today a regression in job registration, package contents, status polling or server-side report output would go unnoticed. I want end-to-end tests for both modes of the purchase-plan program, checking the JSON outcome and that the listed output files really exist.

The current test file drives the host binary through the fixture's Pxhost, Run and Conditions helpers and parses its stdout as JSON. The first test checks an unattended run where "job" and "package" are null and "messages" is an array. Nothing covers a plug-in that actually submits work. That is the path where the application server, the job runner and the report library all take part, so it is the one most likely to break without notice.

I'm adding two tests against PXQR07 that share one set of control values: the factory edit, a combo index and a checkbox. I keep them in a single constexpr string and splice in a different "mode" for each test. Mode 2 is the background job. I pass a wait of 90 so the tool keeps polling until the runner finishes. I expect resultCode 1 and a string job id that also comes back as resultData. I also check a few package positions I'm confident about: the program code in the environment, the factory control name in the option texts and the factory value in the option info. The first message should be I;000004, and the final jobStatus status should be "D". Every listed output must exist on disk, and the list must not be empty, so an empty list cannot pass by accident.

Mode 4 is the direct query, with a shorter wait of 30. I expect a job id here too, because the program probably logs direct queries as jobs. If that assumption is wrong the test will say so through the message on that assertion. For this mode I check that each output exists and is non-empty. I collect the extensions and require both .html and .csv rather than pinning exact file names, which probably depend on timestamps or job ids. This needs #include <set>.

One edge case: these tests depend on a fresh installation with the server and runner running. The fixture presumably sets that up, but it still needs a look. Each test asserts status 0 and prints the output before parsing, so a failure in the environment shows a readable message instead of a JSON parse exception.